When a socket wait begins after its time limit or the context's deadline has already passed, for example because the process was kept off the processor, it fails with a timeout without checking the socket at all. A loopback connect that finished at once can then be reported as a timeout. An out-of-time wait should still check readiness once, without blocking. A cancelled context should still fail at once.

Right now WaitReady returns the context's error as soon as ctx->Err() is set, checking only closed before it. A context that ended by deadline is handled the same way as a cancelled one. When limit or the deadline has passed, it returns ErrIoTimeout (or the context's error) without ever calling wait_once. The socket may have been ready all along, and the process simply ran late. So a busy machine gets reported as a failure.

My plan is to return immediately only when the context ended with something other than ErrDeadlineExceeded. When the deadline has ended, or the time left is zero or less, I call wait_once(0) once. If that look reports ready, I return success, or ErrConnClosed if closed is set. Otherwise I return ctx->Err() if it is set, and ErrIoTimeout if not. A failed look also ends in that timeout error; I don't surface the look's error. I won't just skip the early check and let the normal path run a zero-ms wait, because then a not-ready result would loop.

The header comment needs rewording to match. The test should count looks: one look with timeout 0 when the limit or deadline has passed, both ready and not ready, with the right error each time. It should also check that a cancelled context gets zero looks even when the socket is ready.